Elapsed-time measurement in the fuzz helpers and the probe's break command relies on the Windows high-resolution counter calls, with the same conversion math written twice. Timing should use the standard monotonic clock instead, keeping the results the same: seconds as a double, and break replies in whole milliseconds.

Right now the Stopwatch constructor calls QueryPerformanceFrequency and QueryPerformanceCounter to record a start tick. Seconds() reads the counter again and divides the tick difference by the frequency. fnCmdBreak does its own version of the same thing: it reads the counter around fnCommBreak and replies with (t1 - t0) * 1000 / f. Both tie the code to Win32 timing and repeat the tick-to-time conversion. std::chrono::steady_clock is monotonic, like the performance counter, so it fits here. In fnCmdBreak I take now() before and after, then duration_cast the difference to milliseconds.

Truncation toward zero matches the old integer division, because the interval cannot go negative on a steady clock. The reply stays "ok %ld". I am also dropping the out-of-line Stopwatch definitions from this file. The header that declares liFreq and liStart has to change to match, and Stopwatch's callers probably need a look. A test should check that a break reply is close to the requested length in milliseconds, and that elapsed readings never decrease.